When a later version ships new report files, existing installations never receive them. Only an empty program folder is filled from the resources. Missing reports should be added at start without overwriting the user's own files, whatever their letter case. Any copy that fails should be named in a note rather than stopping the program.

Also, a report newly saved from the designer should become the default for its base name.

Today OrdnerEinrichten copies resources only when OrdnerLeer says the program folder is empty. Otherwise it copies nothing. For a non-empty folder I fill in each shipped *.LST whose name is not already there, compared without letter case, and put the failures into the start note. Each copy is written under a temporary name and then renamed, so an interrupted start leaves no half report that looks like the user's own. In DruckAnfordern I store VorgabeRPT plus the report name, using ReportDateiname, only when ReportDrucken returns Ok and the file exists.

This header declares Reportdateien, ReportDateiname, ReportdateiFinden and NeuerReportname beside the print-dialog functions. Probably more code will now need these file helpers without pulling in the dialog. So I move the declarations into a header of their own, keeping the default empty folder argument of ReportdateiFinden. This header includes the new one so existing callers keep compiling.

The test should pin down:
- a user's lowercase file is kept;
- a folder in the way is named in the note;
- a leftover temporary file is cleaned up;
- help files are not copied;
- a later start with nothing to add gives no note.